The test for Mac-style names joined by NFC gets skipped outright on machines whose rename log code page cannot hold those names, such as CP932 on a Japanese Windows. So on exactly the platform where this matters, nothing checks how the tool behaves. Instead the test should run everywhere. Where the log cannot hold the Mac names, it should confirm that those rows are refused and that the other conversions still happen. The test should also cover full-width letters being made half-width in the same run alongside the full-width kana conversion.

Right now macNamesJoinedAndUndoneToTheirBytes checks whether TextCodec::system() can encode the kana, the Latin name and the half-width name together, and calls QSKIP if it cannot. On a CP932 system the whole scenario goes untested: the refusals, the partial success, and the undo. That is the most interesting case to pin down, so skipping it is a gap rather than a safeguard.

The names that really cannot go into CP932 are the decomposed Mac forms: the katakana with its sound mark apart and "Cafe" plus a combining acute. Half-width katakana does exist in CP932, so it should not count toward the check. I narrow the canEncode probe to kana + latin and keep the result as logHoldsMacNames rather than bailing out. The expectations then split on that flag. When it is true, the exit code is 0 and both Mac rows read "renamed". When it is false, the exit code is 1 and those rows read "refused". Either way the row keeps the intended target name. The half-width kana row stays "renamed" to データ2.txt in both cases. I am inferring that the program's behaviour matches this: refuse only the rows the log cannot hold, still do the rest, and exit non-zero. I still need to confirm that against the run command's code page handling before relying on it.

While I am here I add a full-width name, ＩＭＧ１.txt, and pass a third --convert halfwidth. That makes the test also show full-width Latin letters and digits becoming IMG1.txt in the same run as the kana conversion. IMG1.txt is plain ASCII, so it is encodable on any code page and should always be "renamed".

The expected directory listing now depends on the flag. It always holds IMG1.txt, Rename.log and データ2.txt. It also holds either the two NFC names or the untouched kana and latin originals. Because that list is built by concatenation, I compare it through a sorted() helper instead of a hand-ordered literal. I need to check that such a helper exists in the test file or add it, using the same ordering that dir.entries() returns. The byte-content check on データ.txt only makes sense when the rename happened, so I guard it with the flag.

The undo part after this point should still expect exit 0 and restore every entry in before. In the refused case only the half-width and full-width renames are in the log, and undoing them should give back the original bytes. That section needs a look to make sure nothing in it assumes the Mac names were renamed.